The replay tool can only print a record or write a still picture of a position, so nobody can step through a recorded game on screen. I want a `--view` option that opens the record in a window and lets the user step through its entries. The board should mark the disc of the move just played, without hiding which side the stone belongs to. Without a display, `--view` should fail with a clear usage message.

BoardSurface can paint discs for a whole GameState with paintStones and keeps what it has drawn in shown_ and picture_. It has no way to single out one cell, and a review window needs that to show which move an entry made. I mean to draw a ring inside the disc, in the opposite stone colour. I am not recolouring or filling the disc, because that would hide the owner. The ring radius is 11 board units and the pen is 2 pixels, so a band of the disc's own colour stays around the ring. I draw straight into picture_ and update only the disc's box. I don't repaint the whole board, because the mark only has to last until that cell's background is painted again.

The guards matter. A cell outside 1..kBoardSize, a null picture, or a cell whose shown_ is Background all return without drawing. On the command-line side, makeApplication must now return nothing for --view when there is no display, and main turns that into kExitUsage. A test should pin that exit path and its message. Another test should check that marking an empty cell leaves the picture unchanged.